When the skin colours only the lists' and boxes' background, or only their text, the other colour still comes from the desktop theme. On a dark theme this gives light text on the skin's white, or dark text on dark, and the file list and boxes become unreadable. Both colours should always come from the skin.

In ApplySkinColour, tag 1 sets Base and Button on every container, and tag 7 sets Text, ButtonText and WindowText. Each tag touches only its own roles, so whatever the skin leaves unset keeps the platform palette. A skin that sets only tag 1, or a dark desktop theme under a light skin, mixes the two sources. Roles that neither tag sets, AlternateBase and Window, also still show the platform colour, for example in alternating rows and in frames.

I will fold tag 1 into tag 7. The incoming colour goes into containerColour_ or containerText_, and both pairs are then set on every container each time. The two members default to white and black, so a skin that gives only one colour still gets a readable partner. Both need declaring in the header. I will also add AlternateBase and Window to the background roles. A test should set tag 1 alone under a dark palette and check that Text is black. It should also check that a later tag 7 keeps the earlier background.